Text and search values written for MySQL/MariaDB break when the server runs with NO_BACKSLASH_ESCAPES. Backslashes in literals are doubled, and that is only right in the default mode. Searches on MySQL and PostgreSQL also treat a typed backslash as LIKE's escape, so a term with a backslash does not find itself. Values and search terms should mean the same thing on every supported database and in either server mode. Separately, the access guard's redirect to the login page goes out without the anti-framing headers that every other page sends, and it should carry them too.

Today a MySQL text literal doubles the backslash and the apostrophe: the value x\' comes out as 'x\\''', and the generated constants say SqlEscapesBackslash = True for MySQL and for ODBC sources on a MySQL connection. That is correct under the default sql_mode. With NO_BACKSLASH_ESCAPES the server reads each backslash as itself, so the stored value gains a backslash. No single quoting inside the apostrophes reads alike in both modes, so the backslash has to stay out of the quoted text altogether.

I plan to cut the value at each backslash and join the pieces with CONCAT, putting _utf8mb4 X'5C' between them. A hex literal with a charset introducer means one backslash whatever the mode. The pieces keep apostrophe doubling. Empty pieces are kept rather than dropped, so \a\\b gives CONCAT('', _utf8mb4 X'5C', 'a', _utf8mb4 X'5C', '', _utf8mb4 X'5C', 'b') and the splitting rule stays uniform. A value with no backslash keeps the plain form, so O'x is still 'O''x'. Because a MySQL literal now holds no backslash, SqlEscapesBackslash becomes false for MySQL. The header comment and the generated-constant expectations change with it, and a new SqlBackslashText supplies the out-of-quote text, empty on other databases. I prefer this to detecting the server's mode at run time, which would tie the generated pages to a connection setting they cannot count on.

LIKE has its own problem. MySQL and PostgreSQL take the backslash as the default LIKE escape, so a user's backslash escapes the next character instead of matching itself. Writing ESCAPE '\' would need a backslash in a literal again, which is exactly what MySQL can no longer carry safely. So I name '!' as the escape through SqlLikeEscape and double any '!' already in the term, leaving % and _ as wildcards. Access and SQL Server read a backslash literally in LIKE already, so their patterns stay plain. PostgreSQL's E-form pattern doubles both the backslash and the '!'. The list page's search conditions will therefore gain ESCAPE '!' on MySQL, and its UPDATE with a backslash key takes the CONCAT form.

The access guard currently opens the page, ahead of Response.Buffer = True. Its redirect therefore probably leaves before the frame headers are added. I move the guard after Response.Buffer and after the X-Frame-Options and Content-Security-Policy lines, so that the redirect carries both headers.

The edge cases I have in mind are a trailing backslash, runs of backslashes, a backslash before an apostrophe or a double quote, a backslash next to % and _, and a '!' in a search term. The hard case is a value that round-trips on MariaDB in one mode and gains or loses a backslash in the other.

The tests need to pin these down. In the literal test, exact MySQL CONCAT strings, including the empty pieces, and a plain literal when no backslash is present. A per-database expectation for the pattern %O'x\!_%, run through the library's pattern function on all four databases. The MariaDB round trip, run in both the default mode and after switching on NO_BACKSLASH_ESCAPES, with the extra backslash-heavy strings. And on the guard test, an IsSupersetOf check that the redirect response contains both framing headers, which needs the gmock include.